The "find an item in a pointer list, searching from the back, and erase it" logic is written out several times. The component source has its own private EraseOne and Holds helpers, plus an inline reverse find in RemoveComponent. The install-container source has a separate templated copy. The install-file list repeats the reverse find inline. The copies differ in name and shape, but all rest on the same assumption: an item is listed at most once and usually leaves near the end. I want a single shared definition that every place uses, with no change in behaviour.

Today TComponent's source has an anonymous-namespace EraseOne that reverse-finds a pointer and erases it through std::next(it).base(), and a Holds that reports whether a reverse search finds it. RemoveComponent writes the same reverse find inline, because it needs the iterator to return early when the component is absent. The install container has a templated FindLast, EraseLast and Holds that do the same job over std::vector<T*>. The file list's Remove spells it out once more. The component file's EraseOne, the container's templates and the file list's Remove each carry their own short comment giving the same reason for searching from the back.

The container's template set is the most general version. FindLast returns a forward iterator, or end() when nothing is found, which covers RemoveComponent's early return and the container's helpers_.erase(FindLast(...)). So I am moving those three templates into the component-model header, where both object files can reach them, and placing one comment there that states the invariant. I am renaming Holds to ListHolds. Holds is too generic a name for a header-level free function and could clash with other code, so that rename is the one deliberate naming change. The header then needs <algorithm> and <iterator>, and the .cpp files drop their own <iterator> includes. I could keep the private copies and only dedupe the container, but that leaves the component file's non-template versions drifting separately, which is exactly the duplication I want gone.

Behaviour has to stay identical. The search still runs from the back and erases only the last match, so if a list ever did hold a duplicate, the same entry goes as before. A missing item is still a no-op in EraseLast, and still a return in RemoveComponent. The templates take const U* against std::vector<T*>, so the existing TComponent* and TInstallContainer*/TInstallObject* pairings should still compile. I should probably check that no other translation unit already declares a FindLast or EraseLast that these now collide with.

Tests should cover a few things. Removing a component that is not owned leaves components_ untouched. RemoveFreeNotification clears both sides and makes NotifiesEachOther false. Destruction notifies each free-notify partner once. Re-adding an existing helper replaces it rather than duplicating it. Removing an unlisted file does nothing.